The receipt viewer hangs when the "pending" or "paid" stamp picture in the program folder is a named pipe or a device, not an ordinary file. Loading it should never block. When the path is not a regular file, the viewer should fall back to its usual no-picture handling.

Right now the Tverrecibodlg constructor builds the path from core::dirprograma, choosing kFormaPendiente or kFormaPagado from the "Pendiente" field. It then calls forma.load(fichero) directly. If that path is a FIFO or a character device, the image reader opens it and waits for data that may never come, so the dialog freezes. The same pattern is being fixed elsewhere for the wallpaper, the greenbar picture, the receipt print dialog and the photo box. Here I want the same guard: QFileInfo(fichero).isFile() before load.

I'm checking isFile() rather than exists() because a pipe does exist. A missing file already fails load and takes the existing else branch, so both cases end up there. A symlink to a regular file still passes, because isFile follows links.

A test should make a FIFO at the stamp path, open the dialog and check that it returns promptly. It should also check that forma_ stays unset.